The `IniFile` class has a header but no working implementation. Our configuration helpers (reading and writing a key in a section of a settings file next to the program) have nothing real behind them. We need to read and update the same INI files the host program uses. That means GBK-encoded text, section and key names matched without regard to case, and `;` or `#` comments. Updating one value must leave everything else exactly as it was: comments, ordering, spacing and line endings. Input that would corrupt the file's structure must be refused, and a failed save must never leave a truncated file.

Right now the implementation file holds nothing but its own include, so `IniFile` has no behaviour. The routines that call it, such as ReadIniText and WriteIniText, build an `IniFile` from a path, call value or setValue, check isModified and call save. All of that needs a real body. The files are shared with the host program, which reads and writes them through its ANSI profile functions. So the format I must honour is that program's format, not a generic one.

The obvious shortcut is QSettings with IniFormat. It would rewrite the whole file in its own layout, drop comments, apply its own escaping and encoding, and fold keys outside a section into a General group. Any of those could change what the host reads back. Instead I keep the file as a list of lines. Each line holds its raw bytes and its own line ending, plus a parsed kind (section, key or other) and a trimmed name. Writing out is then just concatenating raw bytes and endings. A file I never touch comes back byte for byte, and an edit changes exactly one line.

Parsing splits the raw bytes on '\n' before decoding. That works because '\r' and '\n' never occur inside a GBK multibyte character. I strip a preceding '\r' into the line's ending. The first ending I see becomes the style for any line I add. A line whose first non-blank character is `;` or `#` is a comment. A line starting with `[` is a section named by what lies before the first `]`, or by the rest of the line if there is no `]`. Otherwise, a line with `=` is a key named by what is left of it. Lookups trim the wanted name and compare case-insensitively, and a section runs until the next section line. When reading, I take everything after the first `=`, decode and trim it, and strip one pair of matching single or double quotes. A missing file simply reads as empty. A directory, or a file that cannot be opened, raises a ModuleError.

For setValue, I refuse anything that would reshape the file. That covers an empty section name, or one containing `]` or a line break. It also covers an empty key name, or one containing `=`, starting with a comment character or `[`, or containing a line break. A value containing a line break is refused too. If the key exists and already reads as the new value, nothing changes and the file is not marked modified. Otherwise I keep the line's own spelling of the key and the blanks after `=`, and replace only the text that follows. A missing key goes right after the section's last key line, so trailing blank lines or comments stay where they were. A missing section is appended at the end of the file, after a blank separator line if the last line isn't blank. One edge case matters here: a final line with no line ending must get the file's ending before anything is added after it. Otherwise two lines would merge.

Saving goes through QSaveFile, so a crash or a full disk leaves the old file intact. A short write or a failed commit throws with the error text, and a successful save clears the modified flag. The header probably needs the line record, the kind enumeration and the private helpers declared, so I still need to check it against the implementation.

Tests should cover several things. An unmodified file must round-trip byte for byte, including CRLF and a missing final newline. GBK text must read back correctly. Lookup must be case-insensitive, and comments must never match a key. Inserting must place new keys after the last key and new sections at the end. Setting an equal value must leave the file unmodified. The structure-breaking names and values must all be rejected.